On desktops with no system tray, the Quillfen main window is cut off from the tray menu's commands (Check Now, Close). The user also gets no sign when spam is caught while the window is minimized. The window should carry those commands itself whenever no tray is present, and should get the task bar's attention on a catch. It should hand both back if a tray appears later.

Separately, the run's text copies should be cleaned up on every orderly exit.

Today `MainFrame::add_tray_icon` just returns when `tray_.available()` is false, and `follow_tray` only adds or removes the icon. Nothing tells the window to offer the tray's commands, and no hook exists for a caught spam. So the window interface gains `show_window_commands(bool)` and `ask_attention()`. The frame calls the first with `!available` both at start-up and whenever `follow_tray` sees the tray come or go. A new `spam_caught()` asks for attention only when no tray icon is added and the window is minimized: a window already in view needs no mark, and with a tray icon present the tray carries the news. `exit_program` also calls an optional `remove_run_files` platform hook before `end_process`.

In this test fake window I record `commands_shown` and count `attention_asked`. The rig counts `run_files_removed` and notes whether it ran before `ended_with` was set. Tests should pin down several things. Commands follow tray availability in both directions. Attention is asked only when trayless and minimized. Run files go exactly once, before the process ends, and not while a cancelled check is still winding down.